When a data file is given on the command line, tallix-cli opens it as a Verdane file if its name ends in ".rh" and as a MARK file with no covariate column otherwise. A ".csv", ".tsv" or ".txt" table of capture histories is therefore misread as MARK. Such files should be read as tables, using their ch, freq and group columns when present. The help text should describe this, and should say that MARK files are read with the layout their values make plain.

Right now `Runner::open` checks only for a ".rh" suffix. That case posts command 11 (open Verdane) and every other file posts 110 (open MARK), with the file name as the answer. So a spreadsheet-style table of histories goes to the MARK reader, which probably fails on it or misreads it. The import-table command is now in the command table as `app::k_code_import_table`. Its help says it uses ch and freq columns by default and finds the separator itself. The command-line form just needs to route tables there.

I'll replace the single ".rh" comparison with a small `ends_with` lambda over `std::string_view`. It keeps the old strict `file.size() > end.size()` test, so a file named exactly ".csv" is not treated as a table, the same way ".rh" alone was never Verdane. ".rh" is checked first. After that ".csv", ".tsv" and ".txt" go to the table import and anything else goes to 110. I'm keeping the match case-sensitive like the existing check, though "DATA.CSV" will then fall through to MARK. That may need a look later. As before, only the file name is answered, so each command uses its defaults. The print_usage paragraph also has to change: it should stop saying "no covariate column" and describe the table form and the MARK layout taken from the values.

Tests should cover several points. A ".csv" file with ch/freq/group columns should load and select every group. ".tsv" and ".txt" should take the same route. ".rh" should still open as Verdane. Other extensions such as ".inp" should still open as MARK. The usage text should reflect the new wording.